Today the spreadsheet screen's renderer snapshot sends every cell of the grid with its full text, and the renderer cannot report which part of the grid is on screen. That makes large spreadsheets slow and heavy to render. The grid should only send what is visible and should stay fast as sheets grow.

Today the header comment lists the actions a renderer can send: "backTapped", "toggleSelection", "closeSelectionTapped", "mergeCellsTapped", "saveCurrentSpreadsheet" and "grid.tap" with a row and section. None of them tells the controller what the renderer is showing, so the snapshot probably has to include every cell and every text in full. For a big sheet, every update then carries far more than anyone can see. I am adding a "grid.scroll" action that carries the visible rect (x, y, width, height, in points). The snapshot then keeps the grid's full counts and row and column sizes, encoded as runs like "20,30*4" so a uniform grid stays small. Cells are sent only for the visible part plus a margin, together with the frozen header row and number column beside it. I keep the sizes for the whole grid so the renderer can still lay out the scroll extent without every cell. The margin should keep small scrolls from showing blanks before the next snapshot arrives.

Each cell's text is also cut to what the cell can display. The document and the cell editor keep the full text, so editing never loses data. Outside this header I still need to change the snapshot builder, the action dispatch and the renderers. Tests should check four things: a scroll changes which cells are sent, the frozen row and column come with them, the run encoding round-trips, and a long text is cut in the snapshot but stays whole in the editor and the document.